The test files break the project's formatting style. One corner-sampling assertion in the portal sampler test wraps its expected value under the call instead of starting a new line aligned with the arguments. Wanted: these files read as the formatter lays them out, so formatting checks pass and diffs stay clean.

In the portal sampler test, the corner case of ReadsTheFrozenStillWithTheSamplersArithmetic keeps SampleColor(0, 0, 3) on the EXPECT_EQ line. The expected value, built from three std::lround terms, is split across that line and a deeply indented continuation. This is a hand-made wrap that the project's formatter would not produce. The same kind of drift shows up in other test files: short test bodies spread over several lines, aggregate initializers packed or split by hand, trailing comments out of column, and an access specifier indented by one space.

The fix is to reformat, not to change behaviour. The expected value moves onto its own continuation line aligned under the first argument, and the arithmetic stays exactly the same: red from 4 * 7 / 4.0, green from 2 * 40 / 4.0, blue from 2 * 30 / 4.0. The tests need no new checks. They should compile and pass as before, and the formatter should leave each file unchanged when run over it.